Every test that runs under a virtual X server (through xvfb-run) starts a server that also loads GLX, and with it the software OpenGL renderer. The programs under test draw no OpenGL, so this is wasted time at every server start, and it adds up over many per-function runs. The virtual X server should start without GLX, keeping the same screen sizes as today.

Two places start Xvfb through xvfb-run with "-s". runTestFunctionOnX passes a literal "-screen 0 1280x800x24" for a single test function. wholeRunOnX formats "-screen 0 %1x%2x24" from the given QSize, turns it into Latin-1 bytes and re-executes the whole program under xvfb-run. Neither says anything about extensions, so the server loads GLX by default, and loading it pulls in the software renderer during startup, which is probably a good part of that startup. Our programs never ask for GLX. Adding "-extension GLX" turns it off and costs nothing.

I don't want two hand-written server argument strings that can drift apart. So I'll put one helper in the anonymous namespace that takes the screen size and returns "-screen 0 WxHx24 -extension GLX". Both callers then use it: the per-function path with QSize(1280, 800), and the whole-run path with its screen before converting to Latin-1. Everything stays inside the single argument that follows "-s", because xvfb-run splits that argument into the server's own arguments. The early return in wholeRunOnX when QT_QPA_PLATFORM is already xcb stays as it is. One thing to check is that nothing in the suite uses OpenGL, for example a QOpenGLWidget or a Qt Quick scene on xcb; that still needs a look. A test should confirm that the X-based tests still pass and that the server reports no GLX extension.